The main window cannot tell which kind of child window is active. Any open child, whether the project root window, a record form or the diagnostic window, is reported the same way as an unknown "other" child. The active screen is always reported as none. Children also have no path to the main window's status bar for the cursor position, object info or hints. Commands and status display depend on knowing the active child's kind, so the main window should report it correctly. It should also show those status texts in its panels. A test should cover both.

Right now TAppMainForm::ActiveChild returns None when the MDI area has no current sub-window and Other in every other case. ActiveScreen is hard-wired to nullptr. ActiveChildChanged asks for edit capabilities by casting the sub-window to MessageTarget and sending kWmQueryEditCaps. The panel texts are refreshed only inside UpdateActions. The ChildKind enum and ScreenWindowOps sit in the main-form port header, so child windows have no shared way to state what they are.

My plan is a small ChildWindow interface in its own header, holding ChildKind (now with Root, Record and Diagnostic) and ScreenWindowOps. The interface gives Kind, EditCaps, WindowClass and ScreenOps. TBroadcastForm implements it and reports Other. TUDBForm reports Record and keeps the registered name, which RegisterUDBFormClass sets after truncating the name to kUDBFormNameMax. The root child overrides Kind to Root. The diagnostic window probably isn't a ChildWindow, so I detect it by qobject_cast on the sub-window's widget rather than making it inherit the interface. ActiveScreen returns ScreenOps only for Screen kinds. I prefer a virtual query on the child over keeping the message-based caps query, because the kind can't be carried cleanly through HandleMessage. For status, the main form becomes a StatusPort. Its ShowCursorPosition, ShowObjectInfo and ShowHint go through the controller (ShowHint sets panel 3), and then a shared ShowPanels repaints panels 1 onward. UpdateActions reuses ShowPanels.

The test opens the sample project and checks ActiveChild is None before posted events run. It then opens every registered UDB form. For each one it checks that the current sub-window is a ChildWindow whose WindowClass equals the entry name, that the kind is Root for F_LCROOT and Record for the others, and that ActiveScreen is null. Triggering OpenSysWr_Action must yield Diagnostic. Finally MainStatusBar must be the form, and the three status calls must produce "[12,-3]", "[1,2,3,4] obj" and "hint" in panels 1 to 3. The negative coordinate checks signed formatting.